The output code is not formatted consistently. Some short statements, like a one-line predicate, are wrapped over several lines. Some long ones, like a for loop with its body, sit on one line well past the column limit. Include order and brace placement also drift between files. Please bring this file and its neighbours into line with the project's formatter settings. Nothing may change in behaviour. The aim is clean, reviewable diffs and no formatter noise in later work.

This file has the problem both ways. InOutputWindow is a one-expression function returning whether t lies within one kOneMs of RangeStart and RangeEnd, yet it is spread over three lines. In OutputFilter::Accept, the `dropped` condition breaks across lines earlier than the column limit requires. In the other direction, the serial branch of FilterBlock runs the whole for loop and its `each(i, *cur, filter.Accept(...))` call on one line that goes past the limit. All of this is layout drift. The formatter's settings and the hand-edited code no longer agree.

I will let the formatter's rules decide, not hand-pick a style. The short function fits on one line, so it collapses. The `dropped` condition packs up to the limit, staying as a conjunction of the same terms in the same order. The loop body drops to an indented line without braces. I must be careful not to touch any expression. The comparisons with kOneMs stay `<=`. The ElapsedMin and MoveDistMin tests stay strict `<`. The InterestPoint|VoicePoint mask check stays `== 0`. The `i != block_.Last` guard stays as it is. The same pass probably covers the NMEA writer, the zip cipher helpers, the logger reader declarations, the chunk worker lambda and the include ordering elsewhere. Each of those needs the same check that only whitespace moves.

No new test is called for, because the behaviour is meant to stay fixed. The existing output-stage tests should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing. Diffing the preprocessed token streams from before and after would confirm the change is layout only.